Language packs are read with no size or record limit. An oversized or foreign file in the pack folder holds up every start while it is read record by record. Such packs should be refused whole, quickly, with a clear reason, and the pack listing should report them.

Today every place that opens a pack does the same two steps itself: it builds a TStorefile with kPackSignature, calls SetReadOnly(true) and then SetOpen(true). That happens in ApplyLanguagePack, in ScanLanguagePacks and in LanguageFlag. Nothing caps the file, so a huge file is walked record by record. ScanLanguagePacks also skips a failed pack silently. The storefile is getting read limits through SetReadLimits. I don't want each caller to pick its own numbers, so I'll state the bounds once in this header. kMaxPackBytes is 4 MiB, far above a real pack of some hundred KiB. kMaxPackRecords is 50000, against a real pack's few thousand. A single helper, OpenPackForReading, sets read-only and the limits and then opens.

The callers switch to the helper. ScanLanguagePacks should now report the refusal through Problem with f.LastError(). Apply also looks up components linearly for every entry; it probably needs a hash keyed on the case-folded path. A test should check two cases: a pack of kMaxPackRecords extra records fails with "more than", and a pack with one kMaxPackBytes record fails with "larger than". Both leave the captions untouched, and the same pack trimmed by 100 records still applies.